Several test tables and a few source lines are laid out by hand and do not match what the project's formatter produces. Entries are packed two or more to a line with ad-hoc padding. Trailing comments are pushed out to hand-chosen columns, and some lines run past the column limit. Running the formatter over these files gives a large diff, which buries real changes in review and makes formatting checks fail. I want these files to be exactly what the formatter outputs, with no change in behaviour and the test cases kept as they are.

The dispatcher tests build their case tables by hand. In LaterStagesAnswerHonestly, two cases share most lines, and padding spaces line the second entry up into a column. ReadLinkTypeByFamily lists eight simulator strings three to a line. In DetectWirelessFollowsTheLibrary, the trailing comments are pushed far right with runs of spaces. EveryCommandEndsReadyWhateverTheDevice has a faults array with uneven padding and a commands array wrapped by eye. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatter run rewrites these regions and mixes layout noise into whatever change is being made.

The same problem shows up in the other files I am touching. The status enum header aligns its trailing comments to a wide column. NotYet in the dispatcher source is a one-line function body. A sensor test has an EXPECT_EQ with a streamed message that runs past the line limit. A transport test table pads its comments. All of these are formatter disagreements, not logic problems.

I could adjust the formatter settings until they accept the hand layout, for example by allowing short functions on one line or by aligning trailing comments. But the hand layouts contradict each other. Some tables use two columns, some use three, and the comment columns differ from file to file. No single setting reproduces them all. It is simpler to accept the formatter's output as the standard and reformat the code to match it. After that, later changes only show real edits.

What the formatter does varies by table. The LaterStagesAnswerHonestly cases end up one per line, since some entries are long. The link-type cases become two rows of four. Trailing comments get a single space before the slashes. The commands array is broken after its opening brace and aligned into three columns. The EXPECT_EQ wraps with its streamed message on a continuation line. NotYet gets a normal three-line body. None of this changes a token. The risk is in the tables, where a careless hand edit while reflowing could drop or reorder an entry.

So I need to check the contents, not just the shape. The commands list must still hold sixteen entries, with kCmdStopAcquisition at both the second and the last position, because the test depends on that repeat. The faults list must still have all eight entries, ending with "silent:B001". Every tuple in LaterStagesAnswerHonestly must keep its data and expected code. That includes the two kCmdFilterImage cases, which differ only by path and expect kFileMissing and kNotImplemented. The link-type expectations must still pair "box=7777" and the empty string with "5". The enum values must keep their numbers; only the comment spacing may change.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over these files makes no further edits. That second property is the real goal. Other files in the project may still disagree with the formatter, and they probably need the same pass, but that still needs a look.